Several row-editing screens (FD25, FD32, ListaDosTextos) each carry an identical block that sets the row caption. It reads "Renglón" while adding and "Renglón" plus a three-digit row number when modifying or selecting. Keeping these copies in sync is error-prone. The behaviour should live in one place so every screen labels rows the same way.

Today each constructor registers three `alEntrar` handlers on its `renglon` label. On `EnAlta` the handler sets the plain text "Renglón". A shared `numerado` lambda handles `EnModificacion` and `EnSeleccion`: it appends `ui::FormatoEntero(NroActual(), "000")`. These lambdas capture the label (`numerado` also captures `this`) and depend only on `EditorRenglones` members, so the base class is the natural home. I'll give it a protected helper that takes the `QLabel*` and registers the same three handlers, then call it from each constructor where the block used to be.

A free function would need access to `alEntrar` and `NroActual`, which are members of `EditorRenglones` (`alEntrar` is protected), so a protected member is simpler. One thing to watch: `alEntrar` stores one handler per state and overwrites it. If any screen later registers its own `EnAlta`/`EnModificacion`/`EnSeleccion` step, the order of calls matters. I'll keep the helper call in the same spot. A test should check the caption text when entering each of the three states, including zero-padding of the row number.